Two benchmark files each carry their own copy of the code that generates a fake device full of calendars for a given size. Each copy has its own anchor time and its own device setup, and each makes a fresh path for the cold runs. The copies have already drifted: only the list-view one sets a locale and writes the calendar app's preferences. I want a single shared way for benchmarks to get a generated device, a fresh path to it and the standard environment. Store and list-view numbers should then come from the same setup, and new benchmarks should not copy this code again.

Today the list-view benchmark and the store benchmark each define an anonymous-namespace `Devices` class with a `rootFor(items)` method. It writes a vdir through `bench::writeVdir` under a temp folder, with `items / 10` series, 4 calendars and the anchor 1709632800. The class removes its folders when it is destroyed at exit. Each file also defines its own `useDevice`, which points the device root at a path, sets Europe/Berlin and pins the time to the anchor. The cold loops make a `cold-N` directory symlink to `root / "device"` on each round, so every load reaches the same data through a root path it has not seen before.

The copies differ in ways that matter. The list-view `useDevice` also sets the locale to en_US. The list-view `rootFor` sets the device root and writes an empty binary `com.apple.mobilecal.plist` so that no calendar is hidden. The store one does neither, and the two use different temp folder prefixes. I plan a shared header, `GeneratedDevices.h`, holding `bench::anchor` and `bench::useDevice`, plus a `bench::GeneratedDevices` singleton reached through `shared()`. The singleton offers `folderFor(items)`, whose `/ "device"` child is the warm root, and `freshPathFor(items)`, which returns a new alias for each cold round. I choose a shared object over a shared free function so that one owner does both the generation and the cleanup, as each class does now.

The shared setup has to be the union of the two. It should write the empty mobilecal preferences when it builds a device and set en_US in `useDevice`. The store benchmark probably does not mind either step, but I need to check that the locale does not change what EventKit's predicate matching returns. Writing the plist relies on `setDeviceRoot` being active during generation. The shared code must keep that order, and it must leave the root set afterwards the way the list-view code does now, or reset it. Callers then call `useDevice` anyway.

For `freshPathFor`, the round counter belongs to the object, keyed per size or global. Either works, as long as no alias name is reused while an earlier one may still be cached. It should keep removing a stale alias before it creates the symlink. That call now runs inside the paused section for both benchmarks, which is where the old alias work ran. Removing the tree at exit must also remove every alias, and `remove_all` on the folder does that because the aliases live inside it.

Both benchmark files switch to the shared header and drop the `<filesystem>` and `<map>` includes, and the list-view one also drops the Foundation includes. The build has to compile the header's implementation into each benchmark target, probably next to VdirGenerator, and that still needs a look. To verify, the `found` counts for each size should match what each benchmark reported before. Cold rounds should get distinct roots, and warm runs should keep a single root. No `dayglass-*` temp folders should remain after a run.